When CaminhoGDS.txt names the client-library folder as a share path (\\host\share\...), the library is not found on machines that reach that share through a mount. The folder should be translated to its local location the same way other share paths already are. A local folder should keep working unchanged.

Today DataModuleCreate takes the first line of CaminhoGDS.txt, via PastaDaBiblioteca, capped at kMaximoCaminhoGds. It hands that text straight to BibliotecaNaPasta, and the result goes to DefinirBibliotecaCliente on both SQLConnection1 and SQLConnection2. A share-style path is used literally, so on a machine where the share only exists as a mount point the library path is wrong. Other share paths in the project probably already go through CaminhoLocal from common/compartilhamento.h and its mount table, so I reuse that instead of writing a second translation here.

I will add a small helper in the anonymous namespace that returns CaminhoLocal(pasta).string(). If that throws ErroEntradaSaida, which is likely when the share is not mounted, the helper returns the original text. I prefer that to failing during DataModuleCreate: a wrong folder of any kind already surfaces when the connection is first used, and that error names the path. A local path should come back as it is, but I still need to check that CaminhoLocal really behaves that way. The empty-folder check stays before the call, so an empty string never reaches CaminhoLocal. Tests should cover three cases: a mounted share resolves to its local folder, an unmounted share keeps its original text, and a local folder is passed through unchanged.